The sound maker and the melody maker each carry their own copy of the name hash and of the little random sequence that grows from it. A sound has to stay the same for the same file name. I want one shared definition of that sequence so the two copies cannot drift apart.

Right now the samples writer and the XMIDI events writer each have a private hashName, which is FNV-1a starting from 2166136261 with multiplier 16777619. Each also has a lambda next that steps h = h * 1103515245 + 12345 and returns h >> 16. The two copies are identical. If one changed by itself, one kind of output would stop matching its name and the other would not. The picture makers already moved their shared hash, bevel, join and shade into canvas.h, so the maker is heading toward one place for each helper.

I'll put a small class in this header, in namespace mkdata next to makeRoleClips. It seeds from the name in its constructor and steps the sequence in its call operator. Calling code then only needs `NameRandom next(name)`, and every existing next() call stays as it is. A class fits better than a free hashName and a lambda because the state goes with the generator. I need to keep the exact constants, the unsigned char iteration and the >> 16, or every generated file changes.

The test should check that a fixed name gives the same first few values as the old hashName plus lambda pair. It should also check that two instances built from the same name match each other. The header probably also needs <string> and <cstdint> included; I still need to check that.